The command-line tools (dlgrun, comptext and dlgserver) give no way to find out which release they belong to. A user or a bug report cannot tell which build is installed. Each tool should accept `--version`, print its own name followed by the project's version, and exit successfully without doing anything else.

dlgrun's main walks its arguments. `-h`/`--help` prints UsageText and returns 0. Any other argument that starts with a dash, other than a bare "-" or an option handled before it, falls through to Usage("unknown option ..."). So today `--version` is rejected as an unknown option. I add an option branch right after help, and it works the same way: it writes "dlgrun " plus DLG_VERSION_TEXT to std::cout and returns 0. The version string comes from a shared dlg_version.h header, so the three tools never drift apart. Concatenating string literals needs DLG_VERSION_TEXT to be a literal macro, which the header should provide. The usage line should also list `--version` so that help advertises it.

Because this is handled inside the argument loop, `--version` probably wins as soon as it is reached, the same way help does. Options that come before it are still parsed and can fail first. A test should check that `dlgrun --version` prints exactly "dlgrun <version>" with exit code 0 and does not start the server. It should also check that the help text mentions the option. comptext and dlgserver get the same flag. dlgserver, being a GUI program, has to borrow the parent's console to print it when it was given no standard output.